When the serve command starts, it prints one human sentence to standard output that names the folder, the address and the port, and nothing else. A script or editor integration that launches the server has to scrape that sentence to learn where to connect. The wording can change, and nothing in it says which file, page folder or language is in use. Users want an opt-in `--json` switch that writes the start-up details as one machine-readable line on standard output. The human messages should then go to standard error, so that standard output carries only the JSON line.

Today `serve` builds a display host, called `shown`. It is "127.0.0.1" for an all-interfaces bind or for "localhost", an IPv6 literal in brackets, or otherwise the address as given. It writes the "serving ... on http://..." line to `std::cout` and flushes. After `sigwait` returns and the server stops, it also writes the "stopped after N session lines" line to `std::cout`. Standard output is therefore mixed human prose, and a caller has no stable contract to read it against.

I'll add a `json` boolean to `serve_options`, registered as a flag. I'll route both human lines through an `std::ostream&` that is `std::cerr` when the flag is set and `std::cout` otherwise, so the default behaviour stays the same. After the human start line, I'll emit a single `nlohmann::ordered_json` object on `std::cout` and flush it straight away, because the process then blocks in `sigwait` and a reader waiting on the pipe needs the line at once. I'd rather use `ordered_json` than plain `json` so the keys keep a readable, fixed order: url, address, port, folder, page, file, lang. The url reuses `shown` and the port, so it is already bracketed and connectable rather than the raw bind address. The raw bind address goes in its own key for callers that want it.

There are a few edge cases. An empty `o.file` should come out as JSON null, not an empty string, so callers can test for presence. Folder paths or arguments may not be valid UTF-8, and a plain `dump()` would then throw. So I'll pass `error_handler_t::replace` with no indentation, which keeps the output on one line and never throws. The page value comes from `page_folder(o)`, so it reflects the default beside the executable when `--page` is not given. The build probably needs the nlohmann dependency linked for this target, and that needs a look.

A test should start the server with `--json` and read exactly one line from standard output. It should parse that line and check the key order, that `file` is null when no file is given, and that the url uses the bracketed form for an IPv6 address. It should also confirm that the "serving" and "stopped" lines appear on standard error and not on standard output.